When the engine saves a file that is a copy of another (for example an exported texture), the saved file does not keep its source's permission bits or its access and modification times. Today it gets a fresh mode from the umask or from the file it replaces, and the time of the write. A copy of a private source can therefore be readable by more users than the source, even while it is still being written. A copy with new times also looks changed to tools that compare times. A save should be able to carry those bits and times onto the file, whichever way the file ends up being written.

Today a save goes one of three ways. An AtomicFileDataStream writes a hidden temporary file and renames it over the target. A FileHandleDataStream writes in place, used for a link that names a file that does not exist yet. An InPlaceFileDataStream is used when the folder takes no new name. The atomic path opens its temporary with NEW_FILE_MODE, which the umask trims. When a file is being replaced, takeOwnerAndMode copies the old owner and the old st_mode & 07777. None of the three paths can be told what bits or times the result should carry, so a copy can never look like its source.

Setting the bits and times afterwards by path, once the save is done, will not work. The file would sit for a while with the wrong bits, possibly wider ones than the source allows. Any later write, including the flush at close, would also move the modification time again. So I want one small value that travels with the write options, holding a mode_t and two timespecs, and each stream applies it through its descriptor. The bits go on before any byte is written. The times go on after the last flush, and for the atomic case that means before the rename. For the temporary file I also pass the stamp's bits & 0777 to openat. Then even an empty hidden file is never readable by more users than the stamp allows, whatever the old file's mode. After that, takeOwnerAndMode applies the stamp's mode, set-id bits included, in place of the old file's mode. It still does fchown first, because fchown may clear set-id bits.

In FileHandleDataStream I add setStamp and a protected keepTimes. The times are kept in m_times, with m_stamped as a flag, and closeFile calls Platform::setFileTimes right after a successful fflush and before the optional fsync. If the flush fails the times are left alone. setStamp does nothing when there is no FILE. InPlaceFileDataStream is different: it holds its bytes and commits them later, so its setStamp only records the stamp. The mode is applied once the room is reserved. The times are applied after the final write and the cut. If a save gets no room, the file keeps its old bytes, bits and times. The constructor of AtomicFileDataStream takes an optional FileStamp pointer, defaulting to null, so existing callers keep their behaviour, and createTemporary takes it as well. openFileForWriting passes options.stamp along to each path.

The header needs sys/types.h for mode_t and ctime for timespec.

Tests should run with a umask of 077 and a stamp of 0640 with odd nanosecond times. They should cover three cases: a new file, a replaced 0644 file, and a dangling link. In each case, check the mode before any write (the temporary's, or for the link the file's), then check mode and times exactly once the file is in place and the bytes match. The stat must come before reading the bytes, since a read may move the access time. For the in-place save, a size that fits should take the stamp, and one that gets no room should leave everything as it was.